The records list gets slower as records pile up. Every page counts all the records its filters match, and paging by offset makes the database walk past every skipped row, so deep pages and large stores become slow. Relabelling and export read records in batches that can hold very large bodies all at once. I want list pages and their totals to cost about the same however many records are stored. Paging should step by position in the list rather than by page number, and batch reads should stay bounded in memory, with counts that stay right through inserts, deletes and relabelling.

Today `recordFilter` builds the WHERE clause with parameters numbered from 1, and `recordPage` returns a Select for a page, newest first, plus a Count of everything matched. Both share one Parameters list. `CountRecords` is a plain statement, so each list view runs a full count over the matching rows. The page itself is chosen by offset, and the tests still build queries with an Offset. Both the count and the offset cost time in proportion to the number of records, and that is the slowdown.

For totals, I will keep the counts in the store. Migration 4 adds a table keyed by day (the first ten characters of received_at), egress_line, dns_line, finding and public_dns, and fills it from the existing records with a GROUP BY. Triggers keep it current. I am not counting in application code, because triggers cover every path that writes records: inserts, deletes, and updates of exactly the counted columns, which covers relabelling and a changed received_at moving a record to another day. In PostgreSQL, concurrent inserts into one hot key would queue on a single row lock, so each key is spread over eight slots by id % 8 and a read sums the slots. SQLite has one writer, so it keeps slot 0. PostgreSQL's decrement is an upsert of -1, so a slot may go negative, but the sum per key stays right. In SQLite, the delete and update triggers decrement slot 0, which the migration's fill or the insert trigger created earlier.

Not every filter maps onto those keys. When the filters are findings and whole days, the count comes from the table. For the latest records per machine, it comes from the schools. Otherwise the count stops at kTotalCap + 1 and the list reports the total as "at least". Because the count and the select may now take different parameters, `RecordPage` carries separate SelectParameters and CountParameters. `recordFilter` also takes a `first` index so that the filter's placeholders can follow others.

Paging becomes keyset paging by id: down from the newest, down from BeforeId, or up from AfterId or the oldest. The Select fetches Limit + 1 rows so the extra row tells whether more follow. `shapePage` trims to Limit, reverses ascending pages to newest first, and sets Older and Newer. That needs the right indexes. In PostgreSQL, records_school becomes (school, id). SQLite's index on the name already carries the rowid. Both get an index on received_at for time filters. The list also stops pulling whole rows. It reads a fixed set of columns, with school and public_ip cut to kListTextChars characters, which keeps pages small.

For ranges, relabelling now sets MaxBytes on its RecordRange. A database that hands over a statement's rows all at once (probably PostgreSQL through its client) would load a whole batch of bodies. So `rangeStatements` gives a two-step path: Sizes lists ids and byte sizes, then Through fetches records up to a chosen id. Other databases use Select with ?1 and ?2, and the filter starts at ?3.

Callers need a look as well: RecordQuery loses Offset and gains BeforeId, AfterId and Oldest, and the page view carries a position instead of a page number. Tests should pin the keyset pages of two (before an id, after an id, the oldest) with Older and Newer, exact totals with TotalAtLeast false, and counts that stay right after deletes and relabels on both dialects.